When layout markup sets an attribute on a control, the extension style for an option control reads some names itself and silently ignores the rest. Nobody can tell whether a name was recognised. That is needed so that names nothing reads can be reported as warnings rather than quietly ignored.

Right now OptionExtensionStyle::SetAttribute returns nothing. It matches the selected-colour names and "selectedbkgradientcolors" case-insensitively and stores them. Any other name goes on to ButtonExtensionStyle::SetAttribute, and the caller never learns whether anything in the chain used it. The base ExtensionStyle::SetAttribute is becoming a virtual that returns bool: true when the style read the name. ButtonExtensionStyle follows suit, and the wrapping control can then pass "taken" down to the base control class. This override has to match that signature, or it no longer compiles. So I return true at each place that stores a value, and otherwise return whatever the button style answers.

A separate query such as "does this style know this name" would duplicate the name tables and could drift out of step with them. Returning the result from the setter keeps a single source of truth. Tests should check that a selected colour name, in any letter case, returns true. They should also check that a name only the button style knows returns true through the option style, and that an unknown name returns false and changes nothing.